When the output path given with -o is /dev/stdout and standard output is a pipe, the text does not reach the pipe. Naming standard output as a path should write into whatever it resolves to, just as devices, pipes and sockets named directly are written into and not replaced.

Today the constructor resolves target.OutputPath with InPlaceTarget first and only then takes the stamp of that resolved path. A link the system resolves by itself, such as /dev/stdout pointing through /proc to a pipe, probably does not resolve by hand to something usable. So the stamp says missing or regular, the writer does not take the IntoExisting branch, and the pipe never gets the text. The fix is to ask StampOfPath about the given path itself first. If that names an existing non-regular file, I keep the given path as m_path and reuse that stamp as m_old. Otherwise I fall back to InPlaceTarget, so a link to a regular file still writes the file behind it and leaves the link alone.

I prefer this to teaching InPlaceTarget about /proc or /dev special cases. Letting the kernel's own resolution decide covers every such link without listing names. When the given path exists I reuse its stamp. For a link to a regular file, the stamp of the path itself follows the link, so it should describe the same file InPlaceTarget yields. That is probably right, but it is worth confirming. When the path does not exist, the stamp comes from the resolved path as before. The test creates a fifo, runs the child with that fifo as its standard output, and passes -o /dev/stdout. It checks that the child exits with 0 and that the reader gets the restored text.